In the About dialog, the home page label and the simulations address label act as links only for the mouse. Keyboard users cannot Tab to them or open them, and screen readers treat them as plain text. They should be reachable, visibly focused, activatable from the keyboard, and announced as links.

In TFrmAbout::ReadStoredDescription, LblHomePage and LblSimus get a blue link font, a pointing-hand cursor, and OnClick and OnMouseMove handlers. That is everything. TLabel is a plain-text QLabel with mouse tracking. Nothing I can see gives these labels keyboard focus, and nothing tells a screen reader they are links. Swapping them for buttons or rich-text anchors would change the look and the click flow. Instead I'm giving TLabel an opt-in link mode and turning it on for these two labels only. That keeps OnClick as the single action path.

In link mode the label takes StrongFocus and fires OnClick on Return, Enter or Space. It draws a focus frame around its text when focused. It also gets an accessible interface with the Link role, named by its text unless an accessible name is set, with a press action that calls OnClick. SetLink has to drop any interface built earlier, or a cached plain-label interface could outlive the switch. The call goes after setText and setVisible. LblHomePage starts hidden, and when it is revealed it should also be checked for Tab order.

A test should check that each link label takes focus, that Space and Enter fire OnClick, that other keys still go to QLabel, and that the accessible role is Link with a press action. Separately, the distribution slider gets an accessible name through a new translation key, so the list of program keys in the translation test must include it.